The serial port lock does not reliably keep two users off one device. Each claim tries /run/lock, then /var/lock, then /tmp, and moves on whenever a folder will not take a new file. So root might lock in /run/lock while an ordinary user locks in /tmp, and both could open a board that is being burned. A lock file left by another user is also a problem. Its owner may remove it while someone else holds it, and that claim is then lost.

Every user's claim on a device should meet the same file. A claim should only succeed on a lock file that belongs to the user making it. When a claim cannot be made, the error should name the cause: the folder and the reason, or the lock file and its owner.

Today the constructor walks the folders from SystemLockFolders in order. For each one, OpenLockFile opens the existing file, or makes a new one with O_EXCL and returns -1 if the folder refuses it. A -1 moves the constructor on to the next folder, and it only throws once every folder has refused, listing the folders it tried. Which folder is used therefore depends on who is running the tool. A user who cannot write to /run/lock ends up in /tmp, while root stays in /run/lock. The two flocks are on different files, so they never conflict. That breaks the whole purpose of the lock, which is to stop DTR/RTS from resetting a board that another process is using.

The folder has to be chosen from what the machine has, not from who runs the tool. ChooseLockFolder will take the first candidate that stat reports as an existing directory, and fall back to the last candidate (/tmp) when none of the others exist. The constructor then takes one folder instead of a list. If that folder refuses a new file, the claim fails outright through FailOn("cannot make a lock file in", folder, ...) with the errno. It does not quietly move to a folder that other users will never look in. I keep the candidates as a constexpr array in the header and pass them in as a span, so a test can supply its own list.

The second gap is a file that belongs to someone else. Reading it is enough for flock, so today such a file counts as held. But in a sticky folder its owner can unlink it while we hold the lock. The next claimant would then create a fresh file and lock that one, and two holders would coexist. In TryHold, once the flock succeeds and the inode check confirms the file is still in place, I compare st_uid with geteuid(). If they differ, RemoveForeignLockFile unlinks the path and closes the fd, and TryHold returns false. The loop then creates our own file.

A few cases need care. ENOENT on the unlink means someone else already removed the file, so retrying is fine. EPERM or EACCES means the sticky bit or the permissions forbid removal, and we refuse with a message that names the file and its owner. UserText uses getpwuid_r and falls back to "uid N" when there is no passwd entry. Any other errno goes through FailOn. A foreign file that someone currently holds still produces the "in use" refusal whoever owns it, because a held file is a claim. A process that opened the old inode before we unlinked it will lock a file that is no longer in place. The existing fstat/lstat comparison makes it retry.

Some smaller changes follow. TryHold now reads device_ and path_, so path_ is computed once in the initializer list and becomes const. The destructor comment that said another user's file may stay no longer applies, because we only ever hold our own file. The header's claims about throwing need rewording to match the new failure cases.

Tests should check the following. The held file is owned by geteuid(). One folder gives a single holder per device, and the file is gone after release. A planted file that another user owns and nobody holds is replaced by one of ours. A user who cannot remove such a file (run as nobody from a root test, in a sticky folder) gets an error naming the file and the owner. A folder that refuses new files produces an error that names that folder. ChooseLockFolder picks the first existing directory and otherwise the last candidate.